The in-game test that checks every holder lets go of a room that leaves the ship covers passengers seated in a bay, a hungry passenger at a canteen's vending machine, and a cleaning robot on its way to clean the bay. It does not cover crew members. A crew member assigned to repairs who is heading for, or working on, a worn room could keep holding that room after it is dismantled, destroyed, or goes away with the whole ship. The test should also cover a repairer in a worn bay. When the room is gone, the repairer must hold neither a task nor a need-system activity in it.

The scenario now hires passengers and then undocks. It makes the first bay dirty so the robot from another bay drives toward it. It gathers the objects tied to the leaving rooms into a held set and then removes the rooms in each of the LeavingWays. After that it checks passenger seats and the robot's task. Crew members never appear, so nothing shows that a crew member's current task or targeted activity is dropped when its room leaves. That gap matters most for repairs, because a repair targets one specific room.

To bring a crew member in, I first need the bay to want repairs. Calling bay->repair(-0.6f, true) before undocking should wear it down, in the same way changeDirt(0.9f, true) makes it dirty for the robot. Then I need someone who will actually repair it. The fixture already has hireCrewMember, which takes a skill. Hiring with RepairingSkill should give a capable crew member. A skill alone probably does not make the crew member pick repairs during flight, though, because the work plan decides what happens in each shift.

I could poke the crew member's task state directly. That would skip the path players use and could hide bugs in how tasks are assigned. I would rather drive the task page through the movie, the same way the UI does. I find the crew slot by scanning getCrewMember up to eight slots. Then I build a Scaleform array with RepairRoomTask for each of the four flight shifts and call taskManagerArrayUpdate with the slot, a zero, and the plan. The meaning of the zero argument still needs a check against the handler's signature. I put this in a small fixture helper, hireRepairer, which returns the member or nullptr so the test can ASSERT on it. It needs the CrewMember header included.

For timing, after undocking at time speed 3 I wait until the repairer's currentTask is in the held set, with the same 3000-frame budget as the other waits. The robot may first clean a room ahead of the bay. Likewise, the repairer might first repair some other worn room, so I wait instead of asserting right away. The bay is probably the only room I have worn down, so it should be picked eventually. If the wait fails, the message says the repairer takes the bay.

After the room leaves, I only make claims when way.gone is true. In that case the repairer's currentTask must not be in held, and neither must needSystem().targetActivity(). A crew member could point at the room either through a work task or through the need system while going to an activity, and both are holds. I don't add checks for ways where the bay stays, because then keeping the repair could be valid, and the existing code already splits out the destroyed case for the robot separately.

The production side probably also needs changes. Whatever notifies holders when a room leaves, the same way it already reaches the robot and the passengers, has to reach crew members too: clear their current task and their need-system target. Those parts need a look in the crew code. The test here fixes the behaviour I expect: a repairer is truly on the bay before it leaves, and holds nothing of it afterwards.